When `qvnproof verify --save` runs, the unlocked plaintext media should never land anywhere except beside the chosen destination. The saved file should appear there only once the verdict allows saving. If the unlock is interrupted or fails, neither the temp directory nor the save folder should be left holding any media.

Right now `ProofPackageRestorer::unlockToFile` is the only way to get a `VerifiedProofMedia`. It builds a file sink for a fixed path and records that same path, so callers have to write the media somewhere first. It probably goes to the unlock's private temp directory, and the CLI then copies it out in `save()` through `saveVerifiedMedia`. I want the CLI to pick where the media goes. With no `--save` it goes nowhere. With `--save` it goes to a hidden staging file next to the destination, which `moveIntoPlace` renames over the destination after the verdict.

So I'm splitting the body out into `unlockVerified`, which takes any `MediaSink::Factory` plus the path to report, and keeping `unlockToFile` as a thin wrapper over it. The session and CLI `unlock` gain a `MediaOutput`. An `ioError` during unlock with `--save` becomes `cannotCreate` with a "cannot save to" message. The interrupt test should check that both the temp dir and the save dir end up empty.